When I drag a selection in the report box past its top or bottom edge and then hold the mouse still, scrolling stops. I have to keep wiggling the mouse to extend the selection. It should keep scrolling and selecting until I release the button, as other text views do.

Right now ReportBox::mouseMoveEvent scrolls only once per move event. If the point's y is below zero or above viewport()->height(), it triggers a single-step sub or add on the vertical scroll bar, then calls setSelection(anchor_, positionAt(point)). Without move events nothing happens, so a pointer held still outside the box freezes everything. I can't fake extra move events, so a repeating timer has to drive it. A QBasicTimer owned by the widget and handled in timerEvent is lighter than a QTimer with a connection. It starts when the drag leaves the box and stops when the pointer comes back inside or the button is released. The last drag point has to be stored so each tick knows which direction to step and where to extend the selection. As a guard, the tick also stops itself if selecting_ has already been cleared. The header needs the new timerEvent override, the stored point, and the timer member.

The test should hold the button and move below the view, wait until the scroll bar reaches at least 5, and release. It should then check three things. The selection starts at "Bout 1", it reaches the line about a page below the stopped scroll value, and after a short wait the scroll value has not changed, which shows the timer really stopped on release.